The tray stream benchmark only ever feeds the controller one kind of traffic: back-to-back statistics frames that carry the current record. That leaves the costly cases unmeasured. Nothing checks how the tooltip and double-clicks hold up when the activity flag changes at every frame, or when small alert-count messages outnumber records a thousand to one. Nothing shows how much memory the tray uses when a message that reads tokens arrives with the largest body a frame allows. I want the benchmark to take a stream name after the seconds argument (records, activity, tiny or bodies), with records as the default, and to report figures for each.

Today `main` reads only a duration. It builds two blocks, each holding 256 copies of one record's statistics frame, and the writer alternates between them every 250 ms. A second thread posts the icon's callback message every 200 ms. The figures cover tooltip lag, click latency, queue depth ahead of each click, and refused clicks. Every frame the controller sees has the same type and mostly the same content. That hides two costs: repainting or re-evaluating the tooltip when a flag flips on every frame, and the per-message overhead when the useful frames are diluted among many tiny ones. It also never exercises the largest body the framing accepts.

I'll take the stream name as the second argument, defaulting to "records", and move block construction into a function of the stream and the record index. For "activity", each record frame is preceded by a copy whose first two characters are replaced with "69", the activity-showing variant. Consecutive frames then differ in the activity flag, but the last frame of every pair is still the plain record, so the tooltip's target stays well defined. For "tiny", every 64th iteration emits 1,023 frames of body "0" with type 0x009B, then one record frame. Across the 256 iterations that makes four groups of 1,024 frames. To emit a type other than statistics, `appendFrame` in the shared bench header needs a type parameter. It defaults to `kStatisticsType` so the existing callers are unaffected.

The "bodies" case doesn't fit the timed loop. Memory has to be measured against a quiet baseline, and the clicks and the continuous writer would blur it. So I'll branch right after the tray connects and run it on its own. For each token-reading message type (statistics, status, connected, disconnected, computers), I'll write a header announcing `Framing::kMaxBodyLength` bytes. After the header come that many '|' separators and then one record frame as a marker, alternating the record each time so that each marker changes the tooltip. The writing has to happen on its own thread. A body that large will fill the socket buffers, and only the main thread's message pump drains the connection, so a blocking send on the main thread would deadlock. The main thread pumps until the tooltip equals the marker's expected tip, with a generous timeout of 120 s. Then I join the writer and sample memory.

Memory comes from a small helper in the bench header that wraps `GetProcessMemoryInfo`, which means including psapi.h. It returns the current and peak working set in KiB. The peak is process-wide and never falls, so the worst value is effectively the last sample. I'll print the baseline's current and peak values up front, then each type's time to the next tooltip and its peak. The summary is the peak minus the starting working set, clamped at zero with `std::min` so an odd sample can't wrap the unsigned subtraction. The link step probably needs psapi, so that is worth a look.

A few edge cases matter. If a marker never reaches the tooltip, the controller dropped or stalled on the oversized body. That is the one outcome I report as a failure, returning 1 with the type's name, because the memory figure would mean nothing otherwise. The writer still gets joined before that return. The separator body is sized exactly at the maximum, so it should be accepted rather than rejected as oversize; if the limit check is off by one, that shows up as a missing tooltip.

For checking the change itself: "records" should produce the same block as before. Each "tiny" block should hold exactly 1,024 frames per record frame. The "bodies" run should show every marker arriving and should print a finite figure for the peak above the baseline.